Several lines in the request storage source run past the project's column limit. They are the constructor's initializer list, the known-folder lookup in GetStorageDir, the error log in Init and the UPDATE statement in StoreAttempt. Some of them are wrapped differently from how the project's formatter would lay them out. The header, the tests and the benchmark have the same problem. A formatter check over these files would fail today, and any later edit would bring in unrelated churn. The files should match the formatter's output with no change in behaviour.

The constructor of RequestStorage sits on one line that runs past the limit. GetStorageDir breaks the KnownFolderPath call inside its argument list, not after the assignment. Init passes the fmt::format call to Log on its own overflowing line. StoreAttempt opens the SQLite::Statement with a bare parenthesis and then hangs the park ternary under it. The code is correct. It just is not in the shape the formatter gives it, so running the formatter over the tree would rewrite these spots.

I will apply the formatter's layout and change nothing else. The initializer list moves to a continuation line. The KnownFolderPath call wraps after the equals sign. The format arguments break after OpenError(). The Statement keeps *db_ as its first argument, and the ternary's adjacent string literals are aligned beneath it. Hand-tuning a different wrap would only be undone by the next formatter run, so I keep exactly what it produces. The SQL text must stay byte for byte the same. The adjacent literals still concatenate to the same two UPDATE statements, with their parameter order unchanged. The format string and its arguments also stay as they are.

Other files need the same pass so the whole check comes out clean. In the header, the trailing comments on kLoadLimit, kImmediateAttempts and kMaxEventCodeBytes get realigned, and so do those on the insert_ and content_ members. In the storage tests, the long INSERT and pragma_table_info statements are rewrapped, along with the expected column vector, the comments on the bad-key list and the table of due cases. The two process and dump tests have exec calls to rewrap. The benchmark has an overlong header comment and an fmt::print call that need the same treatment. Every edit is whitespace or a literal boundary. No identifiers, values or orderings change.

No new test is needed. The existing storage, queue-process and report-tool tests should pass unchanged, which shows that the SQL and the expected data were not altered. The benchmark should build and print the same line. A formatter check run over these files should report nothing left to change.